The workbench session is one large object. Settings, plot view state, peak handling, scan access and progress reporting all sit side by side on it, and every observer gets every kind of notification. A tab that only cares about settings is still tied to the whole surface, and a plot window that only follows the view range must accept settings and peak events too. The session should be split into clear areas of concern, each with its own focused observers. The substrate tab and the other windows should talk only to the area they use, with no change in what the user sees.

Right now the substrate tab calls everything straight on `WorkbenchSession`. It calls `SetPermittedReflexes` and `SetAdditionalLatticeSpacing` when a material is applied or auto-selected, and `CurrentWavelength` and `DecimalSeparator` for clipboard materials. It uses `Markers()`, `Colors()` and `MarkersChanged()` for the substrate markers, `IdentifyPeaksByPositions` for auto-identify, `MainScan()` for the scan range, and `ReportProgress` for the auto-select progress dialog. These are five different concerns behind one flat interface. The single observer type then has to carry every kind of event, so the plot window ends up subscribed to things it ignores.

I am splitting the session into facets reached through accessors. `Settings()` holds the persistent choices: reflexes, lattice spacing, wavelength, decimal separator, colors and map settings. `View()` holds the markers and their change notification. `Peaks()` handles identification, adding peaks and the highlighted row. `Scans()` gives the main scan, and `Progress()` does the reporting. Each facet that notifies gets its own observer list. In the other windows, the additional-reflections tab will register with both `Settings()` and `Peaks()`, and the two-axis window and the plot test's recorder will register only with `View()`, through a `PlotViewObserver`. I could keep the old flat methods as forwarding wrappers. That would leave two ways to do every operation and would still not separate the observers, so I am moving the call sites instead.

In this file the work is mechanical, but a few spots need care. `UpdateMarkers` still clears the substrate marker list and refills it only when the highlight box is both checked and enabled. Each marker takes the substrate peak color, which now comes from `Settings().Colors()`, while the list itself and `MarkersChanged()` move to `View()`. The marker is a different facet from the color, and I must not mix them up. `AutoSelectSubstrate` uses a local `End` guard struct that holds a `WorkbenchSession&` and reports the End phase in its destructor. I will keep it holding the session and call `session.Progress().Report` inside it. That way the Begin/End pairing still holds on every exit path after Begin, including cancellation; the early return when the scan has fewer than two points comes before Begin is reported. The step callback must still return the result of `Report`, because that return value is how Cancel reaches `analysis::AutoSelectSubstrate`.

After the search, `LastAllowed` and `LastLattice` still go to the settings facet, in the same order and before `loading_` is set around `setCurrentIndex(result.Best)`. Apart from the added facet accessors, nothing else in the sequence moves. `ApplyMaterial` keeps applying the optional fields only when they are present.

Other places have to follow. Every caller of the old flat methods needs updating: the additional-reflections tab, the two-axis window's map settings and progress scope, and the plot window tests. That tab's comment says the session notifies every observer, the tab included, after a lattice edit. I should check that the settings facet still notifies the tab that made the change, so its recompute still runs. I should also check whether the substrate tab registers as an observer anywhere, and if it does, which facets it needs.

For tests, the existing plot window test should keep passing once it uses `Settings().Colors()`, `View().Markers()` and `Peaks().Add`. It should show that a view observer still receives `ViewRangeChanged`. For the substrate tab, I want a test that applies a material and checks that the substrate markers in `View().Markers()` carry the substrate peak color and names. A second test should run auto-select with a cancelling progress handler and confirm that Begin and End are both reported and that the settings stay unchanged.